The server dialog, like the network and channel dialogs, keeps its own copy of the "show an error and put the cursor back in the field" step, and decides for itself which host names are fit for IRC lines using a check that looks only at characters below 32. The three dialogs should refuse bad input the same way, from one shared place, with the same idea of what may go into a connection or an IRC line. The messages users see must stay the same. Overlong lines in this file should be wrapped.

Today ServerForm::OkCommand defines a local `refuse` lambda that tells m_prompt an error of kind UserPrompt::Kind::Error and then focuses the given QLineEdit. The network and channel forms carry the same lambda. For the host it first refuses an empty value, then requires IsHostName and rejects anything for which HasControlCharacter is true, which is only code points under 0x20. The port is parsed with toInt. It is refused if parsing fails or the value is 0 or less, and refused again above 65535. The field's validator already allows only digits, up to 5 characters.

I am moving the refusal into one shared RefuseField(UserPrompt&, QWidget&, text) next to ForceLowerCase. It takes a QWidget rather than a QLineEdit so it suits any field, and with it the three dialogs stop repeating it. HasControlCharacter goes away. For the host I use IsSafeWord, the same word-level test the channel name, channel key and NickServ bot use. The network name and password use the text-level IsSafeText instead. I still need to check exactly what IsSafeWord rejects so the "blanks, commas or control characters" message stays true. The order of the checks and every message text stay as they are. I am also wrapping the long validator line and the refusal lines.

A test should show four things. An empty host and a host with a space, comma, CR or NUL are each refused, and focus lands on the host field. "0", "00000" and "65536" are refused with their own messages, and focus lands on the port. "1" and "65535" are accepted. A valid host and port lead to accept().